Answers supplied from a chain data file are matched to prompts by the prompt's wording. Several prompts share the same words, such as the coordinate-listing prompt, the confirmations, and re-entries. So a file cannot say which item or triangle an answer belongs to. Each prompt should identify what it asks for, so a platform with its own answers can give them per item. The words shown to the user should not change.

Today Platform::ask takes only the prompt text, and askOrEnd passes it straight through. An AnswerSource is asked by that same text. The trouble is that the text is not unique. listCoordinates asks kListingPrompt once for every point j. promptConfirm reuses texts.confirm, texts.reenter and texts.confirmAgain for the same item in every triangle. A file-backed source therefore cannot tell one of these prompts from another. Making the source parse or count prompt strings would be fragile, because the wording is display text. Instead I pass a PromptKey (from state/prompt_key.h) next to the prompt. The prompt stays the only thing that is displayed.

The interface change reaches every implementation and caller. askOrEnd gains a key. askValue and promptConfirm thread it through, and promptConfirm now needs the triangle number so it can build value, reentry and confirmation keys. The listing loop passes a listing key per point. CheckedPlatform and the other platforms need the new override, and AnswerSource::answer should take the key instead of the text. Tests should check two things: a source answers the right item even when prompt texts repeat, and the prompt words the user sees stay the same.